Shared helpers and constants are scattered and duplicated: scoring functions sit in the results code, each window defines its own copy of the same string-conversion helper, and the timed-out sentinel is spelled `kTimedOutSeconds`. I want one shared definition of each, with consistent names, and the drill-run tests kept passing.

`DrillRun::SetRecordedTime` stores the timeout sentinel in `recordedTime` when `timedOut` is set, and the elapsed seconds otherwise. In this cleanup it moves to the consolidated constant name. The test file uses the old name in two places. `RunFixture` fills every `bestTimeAll` slot with the sentinel before `ResetForStart`, so each level starts with "no time yet". `TimeOutAndHandOff` expects `recordedTime` to be the sentinel for timing-out cases and 300 for the rest. With the old name gone, the tests no longer compile, so both uses switch to the new spelling.

I only rename here. The value should stay the same, so what the fixture seeds and what the test asserts should not change. That is probably true, but I still need to check where the constant is defined now. I am not adding test cases. The existing check already pins down the behaviour that matters: a timed-out run records the sentinel, a normal run records its elapsed time, and `BeginHandOff` never succeeds twice.